Today the six section sizes in the engine image header (descriptor-stack top, data-stack top, heap words, function count, code words, symbol bytes) are read as signed 32-bit words. Any value of 2^31 or more therefore fails the header range check as damage. It never reaches the per-area capacity checks. That is wrong. These words are counts, and a count too large for the block should be answered as an overflow of its own area, just like a size one past the block. The tests should pin this down, including which area answers first when several are too large.

The header table marks every size word with a maximum of INT32_MAX. The value accessor reads every 32-bit word as signed. So a size word holding 0x80000000 or 0xFFFFFFFF reads as negative, fails its row, and the image is refused before the block checks run. A size that is only modestly too large takes the other path: it passes the row check and gets kStackOverflow, kDataStackOverflow, kVariableOverflow or kCodeOverflow from the capacity checks. One kind of input, "this size does not fit", gets two different answers depending on whether the high bit happens to be set. The fix I'm making elsewhere gives the size rows an unsigned flag and a maximum of UINT32_MAX, and has the accessor read those words unsigned. The tests in this file have to follow.

I could have kept the signed reading and mapped negative sizes to the overflow status by hand in the loader. But that puts the meaning of these fields in two places. Marking the rows as unsigned counts keeps the header table as the single description of each field, and the existing capacity checks already produce the right statuses once the value gets through. So the tests should drive the real loader with large values and check the statuses it gives, not add any special case.

In the too-large-state test, the case table gains a way to set a field outright instead of adding a delta, because 0x80000000 and 0xFFFFFFFF can't be reached sensibly by adding to the saved value. I use a sentinel delta of -1 for "replace" plus a value member that defaults to 0, so the four existing cases stay as they are. Each of the six size fields gets both the 2^31 boundary and the all-ones word. Function count, code words and symbol bytes all expect kCodeOverflow. Every case must still leave the context byte-for-byte unchanged. A SCOPED_TRACE carrying field, delta and value replaces the per-assertion streaming, since there are now more dimensions to report.

The ordering needs its own check. Once every size is 0xFFFFFFFF, the loader should answer D first, then T, then H, then code. I set all six fields to the largest word and expect kStackOverflow. Then I restore the descriptor top from the good image and expect kDataStackOverflow, and continue through data top and heap words down to kCodeOverflow. Each step uses a fresh block. Probably the code checks are ordered among themselves as well, but one code-area status is all I pin here.

The sweep over every header word also has to change. It currently bounds test values to INT32_MIN..INT32_MAX for words, and writes them through int32_t. For unsigned-count rows the domain becomes 0..UINT32_MAX. Writing uint32_t(v) directly is correct for both kinds: a negative int64 converts modulo 2^32 the same way the signed cast did, and values above INT32_MAX now survive. Whether a value counts as in range still comes from row.min and row.max, so the new kAnyCountMax governs it automatically.

The tests should establish three things. No size value, however large, is reported as damage or corrupts the block. Each size maps to its area's overflow status. The precedence among areas is fixed. Function count still has a minimum of 1, so zero should still be refused by the row check, and the sweep covers that through row.min.